In node-editing mode, double-clicking on the widened outline just past a corner of a polyline, beyond the ends of both segments that meet there, inserts a node that duplicates the corner. The double-click should leave the points unchanged, record no edit, and keep node editing active.

The double-click handler in node editing probably hit-tests against a widened outline and then asks WstawianieWezla::NaOdcinkach for the projection of the click onto a segment, using a tolerance of 3.0. Near a corner the click lies within the tolerance of the vertex but outside both segments. If the projection is clamped to the segment, the result lands exactly on the corner, and a duplicate point gets inserted. The same happens just before the first point of an open line. My fix is to reject projections whose parameter falls outside the segment's interior. Widening the tolerance or dropping clamping alone would not stop corner duplicates.

The unit-level cases "just past a corner" at (102,-2) and "just before the first point" at (-2,1) must return nullopt. At the frame level, I want a test that builds an open polyline 50;50,150;50,150;150, selects it, enters EdycjaObiektu, and double-clicks at (153,47). The test should check that Points is unchanged, that Zmiany() is 0, and that EdycjaWezlow is still active. The last check pins down that a click on the outline is not treated as a click beside the outline, which ends editing.